Secret key bytes in frames are hidden by two separate hand-written rules: one in the link byte trace and one in capture files. They can drift apart. Both places should hide exactly the same bytes, from one rule, so logs and captures always agree.

Today `Link::traceBytes` masks a secret frame only when `m_traceKeys` is off and the frame is longer than 7 bytes. It then prints `**` for every index above 4 up to, but not including, the last byte. `maskedFrame` in the capture code does the same on its own: it returns frames of 7 bytes or fewer unchanged and stars out indices from `kFirstMasked` (5) to the byte before the end. The two copies agree now, but nothing ties them together. A change to the frame layout would need both edits, and missing one would leak key bytes into one output but not the other.

I'll put the rule in one predicate, `isHiddenKeyByte(index, size)`, in the link frame codec. Both callers will ask it about each byte. The length guard moves into that predicate, so the trace keeps only the `secret && !m_traceKeys` gate. Keeping the test per byte rather than as a range lets the layout change later without touching either caller. Tests should check that trace output and `maskedFrame` hide the same positions at the boundary lengths 7 and 8, that the first and last bytes stay visible, and that `m_traceKeys` still shows everything.